Task rows are written to the store from several places and threads. Each writer does its own read-modify-write: the download manager on journal resume and on stop, the download threads, status polling and package deletion. Because of this, the visible task list can drift from the store. Concurrent writers can also undo each other, for example a stale copy overwriting a newer row or a deleted task coming back. The result download manager should route its task writes through the same single path the rest of the tracking code uses. That keeps the list and the store consistent.

Right now ResultDownloadManager writes task rows straight to a CTaskDB. In resumeJournal it calls store.updateTask for a task the journal shows complete and store.updateTaskStatus otherwise. It does the same when it marks a task Downloading before restarting it. In stop() it builds a CTaskDB and, after waiting on each thread, re-reads the task. If that task is still Downloading, it sets the status back to Finished. Threads it starts get a stall limit and a retry policy, but no shared writer. None of these writes reach the task board model, so the displayed rows change only when something else refreshes them.

The other writers are moving to TaskBoard::write with a TaskChange. That covers the status thread, the download thread's job completion and package deletion. I want the manager to do the same. Whole-task and status writes in resumeJournal become TaskChange::wholeTask and TaskChange::status. In stop(), the re-read plus conditional status reset becomes one TaskChange::downloadStopped(taskId) for any thread whose current task id is non-empty. The "only if still Downloading" check then lives with the board's write, next to the stored row, and not in a separate read-then-write here. startIn also has to hand m_board to each DownLoadThread via setBoard, because the thread now writes through it too. I take write() to handle a null board, since the static post() falls back to write(nullptr, ...), but that needs a check.

A test should check several things. After stop(), a task that was Downloading reads back as Finished in both the store and the board. A task that has moved on, say deleted or already Downloaded, is left alone. Resume should mark complete tasks Downloaded at 100% and restart the others as Downloading, with the board rows matching. Because stop() runs on the manager's thread, writes must not deadlock there.